Now that the database keeps a history of every change, the table repair needs to work with it. A repaired table has to come back with its history intact and still recording: its change triggers must not get in the way of the rebuild, and they must be back in place afterwards. If any of this fails, the repair log should report the table as not repaired rather than stay silent.

Today TTableMaintenance::Repair describes each table, rebuilds it, and then remakes the text index from the new rows, because the rebuilt rows have new row numbers and the old triggers went away with the old table. The history's triggers have the same problem, and a second one. The engine renames a rebuilt table only while no trigger names a table that is gone, so a history trigger that refers to the table being repaired, or to the history's own tables, can probably block the rename. When the table is one of the history's own tables (THistory::IsOwnTable), I take the triggers away with THistory::RemoveTriggers before Describe runs, and I put them back with THistory::Install afterwards. That reinstall runs whether the rebuild worked or not, so a failed repair does not leave the database without history recording. After a good rebuild I call THistory::Rebuild alongside TTextIndex::Rebuild, so the table's own history triggers and anything tied to row numbers are remade.

I am not trying to work around the rename order inside Rebuild itself, because removing and reinstalling the triggers keeps that logic in THistory, where Install already serves the installer and the copy. I move the MainDatabase() call up so every step uses the same db. Each failure of a history step adds the usual "数据文件修复失败！" line to the log. A test should repair a history table and then check that the triggers are there again and that a later edit still writes a history entry.